Several tweak rows still word their plain descriptions as if flipping the switch changes the desktop, for example "See files and folders the system normally hides", or say "Keeps ...". A switch only stores a value for apps that read it. Every row should say what it stores and for whom, and should promise no visible effect.

The row-text test in TweakTable pins some plain descriptions. One is finder-hidden's "See files and folders the system normally hides." That wording promises an effect we cannot deliver. The other pinned rows, finder-quit and kb-repeat, begin with "Keeps". The TweaksText test is being tightened. Every description must start with "Stores " and contain " that read", and it must avoid a list of promising words that includes "See ". So the finder-hidden expectation here would contradict it. I'll drop that line instead of pinning a reworded version, because the broader test already covers its shape.

For finder-quit I'll change "Keeps" to "Stores". For kb-repeat the text becomes "Stores a key-repeat interval of 2 (shorter is faster) for apps that read it." That spells out the audience, which the old text left implicit. The table's descriptions themselves need rewriting to match. Rows with an off value also need a "Switched off, it stores …" clause, and that part still needs checking in the table.